Today a build overwrites whatever file sits at the output path, even a page someone made by hand or edited after Dirgen wrote it. A build should replace only files that Dirgen itself wrote and that have not changed since. Any other file is replaced only when the user allows it, so hand-made work is never lost without notice.

At the moment the build writes each listing straight over the output path, whatever file is already there. To tell our own files from foreign ones, the build keeps a record named .dirgen-listings in the top output folder. It holds a checksum and name for every listing written there, and a file counts as ours only while its content still matches. Comparing modification times would be weaker, because an edit that keeps the time, or a copy, would pass. The record is a new file that every successful build writes. So these hostile-path tests, which list exactly which files changed, must now expect it. kOnlyOutput gains "+.dirgen-listings". The per-folder run over a deep tree now counts 35 changes instead of 34, and the last one is still the deepest list.html. The link-loop case expects the record only in src, not in src/a.

Edge cases worth pinning elsewhere are a first build over a hand-made file, which is refused with kBuildForeignOutput and leaves no record behind. After an allowed replace, later builds rewrite the file freely until the user edits it again. These tests start in empty folders, so they should not need replace_existing. They only need the extra record entry.